Reading settings from an INI-style file is slow when many values are read in a row. Every value lookup reads the whole file again and splits it into lines from scratch, even though the file has not changed between lookups. Code that loads a dozen or a hundred keys from one file pays that full cost each time. Repeated reads from an unchanged file should be cheap. A read must still see the file's current contents the moment it changes, including changes made by another process. Reads from several threads at once must keep working.

Today `ReadValue` builds a fresh `IniFile` on every call. `ReadIni` pulls the whole file through `win::ReadWholeRegularFile`, bounded by `kMaxFileBytes`. It copies the bytes into a `QByteArray`, checks for the 0xFF 0xFE UTF-16 mark, and runs `SplitLines`. Only then does `Find` look up the section and key, and the parsed file is thrown away. Fetching the bytes is cheap next to decoding and splitting them into lines. Callers read one file many times in a row, so nearly all of that work repeats.

I want to keep the last parsed file and reuse it while the file still holds the same bytes. I could key the cache on a size and modification time, but timestamps are coarse. A rewrite of the same length within one tick would go unnoticed and return a stale value. Comparing the bytes themselves costs one read and one memcmp, and it is exact. So I split `ReadIni` into `ReadBytes` and `Parse`, and `ReadIni` stays as their composition. The write path probably keeps calling it, so a write always parses the file afresh.

A small `ReadCache` held as a static in `ReadValue` reads the bytes outside the lock. Under a mutex it compares them with the cached copy and parses only on a mismatch. It hands out a `shared_ptr<const IniFile>`, so a caller keeps its snapshot alive while another thread replaces the cache entry. A missing or unreadable file returns null and leaves the cache alone, which keeps the current results: `std::nullopt`. The cache is matched on contents alone, not on the file name. That holds up because parsing depends only on the bytes: two files with identical contents can share one parse, and switching files just reparses. It holds at most one file, up to the size bound, in memory.

A test should check several things. Reading many keys from one file returns the same values as before. A read right after an external rewrite sees the new value, including a rewrite of identical length. Reads that alternate between two files each give their own file's values. A file that disappears reads as missing rather than from the cache. Concurrent readers on several threads get consistent values.